Right now the editor can only open and save its own .bc settings files, so a radio image has to go through some other route. I want File › Open to accept radio images (*.img) as well as settings files, and Save to offer writing a radio image too. That way users can move configurations between image dumps and the editor directly.

The open path in MainWindow calls userDialogs().openFileName with the filter "*.bc" and then goes straight to openSettingsFile. Save passes "*.bc" and always runs the name through settingsFilePath, which appends ".bc". So image files are not offered and cannot be parsed. I plan to widen the open filter to "*.bc *.img". I'll choose the parser by sniffing the file's bytes, not its extension. An image is decoded onto a fresh model, and I assign it to the model only if decoding succeeds. This also fixes the existing behaviour where a failed open still called showModel and recorded history.

Save gets two named filters. A name ending in ".img" is kept as it is, and the model is encoded through encodeImage. Every other name still gets ".bc" added. This file's test for unsaved-change prompts compares the exact filter string the open dialog receives, so it needs "Open|*.bc *.img". A test should pin that string, and separately check that cancelling or discarding still decides whether the dialog opens at all.